The tray icon code keeps its state in file-level globals: the icon, the activation hook and the tooltip. It reads the process-wide session flags and the global tray-window hooks. Because of this, two desks cannot exist side by side. Tests also have to reset shared globals by hand in SetUp and TearDown, and any leftover state leaks from one test into the next. The tray icon should belong to a given desk. It should read that desk's start, session and tray settings. It should clean up after itself when it goes away. Behaviour must not change: double-click restores, right-click pops the menu, the tooltip is trimmed and capped, and there is no icon in project mode.

Today the tray code is a set of free functions over anonymous-namespace state. There is a `QPointer<QSystemTrayIcon>` that `ajouteIconeBarre` creates lazily. A `QMetaObject::Connection` is set by `accrocheFenetre` and cleared by `decrocheFenetre`. A `QString` holds the tooltip, trimmed and cut to 64 characters by `majIconeBarre`. The functions also read the globals `boolProjet`, `boolGraphAffiche` and `boolQueueAffichee` from sessionvalues.h. A function-local static `TrayWindows` is returned by `trayWindows()` and holds the show-hooks and the popup-menu callback. Every caller shares one icon and one set of flags.

The rest of the session layer is moving to a `Desk` aggregate that carries `start`, `session`, `tray`, `files` and so on. Other windows, such as frmMain and frmMenus, will take a `Desk&` or `DeskWindows&` instead of reaching for singletons. The tray code is one of the remaining global holdouts. It also needs to move, or frmMain would keep writing through the old globals while everything else reads the desk.

The state becomes a small `NotificationIcon` class. It is built from a `Desk&` and owns the icon pointer, the hook and the tip as members. The free functions that touch that state become its methods. I also considered keeping the free functions and passing a `Desk&` to each one. That would still leave the icon and tooltip global, so two desks would still fight over one icon, and that is the problem I am trying to fix. `restaureFenetres` only reads the desk's tray hooks and session flags. It owns no state, so it can stay a free function that takes a `const Desk&`. `zoneNotificationDisponible` asks Qt about the platform, so it stays free and unchanged. `trayWindows()` goes away, and its struct now lives on the desk. The tooltip getter `tipIconeBarre` leaves this file's free functions and becomes a member accessor; the tests call it on the instance. `iconeBarreVisible` becomes const.

I also have to think about lifetime. The destructor calls `supprimeIconeBarre`, which disconnects the hook and deletes the icon. The member stays a `QPointer`, so deleting it nulls it, and a second call from an explicit teardown then the destructor is harmless. The activation lambda now captures `this` rather than nothing. The connection's context object is the icon itself, and the icon dies in the destructor, so the lambda cannot outlive the object it points at. `ajouteIconeBarre` still returns early when `boolProjet` is set, now read from `m_desk.start`. The tip-retention rule is unchanged: an empty tip keeps the previous one and does not touch the tooltip.

Other places have to change too. frmMain's `Form_Load` must call the icon on its `DeskWindows`, probably through `windows.tray`, instead of the free functions. The header has to declare the class and drop the old prototypes. `DeskWindows` must construct the member from its desk. Any other caller of `restaureFenetres`, `trayWindows()` or `tipIconeBarre` needs a look, such as the tray menu in frmMenus.

The tests should build a `Desk` and a `DeskWindows` per fixture and set hooks on `desk.tray`. They should drive everything through `windows.tray`. They need to pin down four things. A double-click shows only the main bar until the desk's graph and queue flags are set, and then shows all three. Context pops the menu at the given cursor, while Trigger and MiddleClick do nothing. The tip is trimmed, kept across an empty update, and capped at 64. With `desk.start.boolProjet` set, no icon becomes visible.